When the program is started from the menu on a machine with no connection entry naming a database, there is nothing for a first-time user to see or do. On that first start it should say where it looks for the connection entry and offer to create the demo database for a first look. Answering No should end the program without creating anything.

Today startup builds the main window regardless, even when no connection entry names a database. A newcomer therefore gets no window worth having and no hint of where the entry is expected. I am putting a question before the window in Main. It is asked only when the entry is missing and no signal has arrived. Its text is printed to stderr as well. Answering No returns 0. Answering Yes creates the demo and its files and then carries on. The dialog goes in its own window-side unit, separate from the app-side logic, so that the app side can be tested without a display. Unattended screenshot runs need special handling: a timer pictures the modal dialog and closes it, which counts as a No.

In this test file I am adding a test for the dialog by itself. For both keys, a zero-delay timer finds the active modal widget, records its size, and sends the key. Return has to answer Yes, because Yes is the default button, and Escape has to answer No. The question I pass has two lines, one of them fairly long, so I also check that the dialog is wider than 200 and taller than 100. That guards against a shrunken or empty dialog. The test also needs the new header included.